Several shell test fixtures that exercise the emulation thread each carry their own identical copy of the headless App startup steps. When that sequence needs to change, every copy has to be edited by hand and can drift. The startup should be defined once and shared.

Each of these fixtures has a Start(cx::App&) that builds CliArgs with headless set and captures stderr. It asserts initSdl, resolves paths against Path("data") and streams the error string into the assertion. It then calls loadConfig and wireHost, turns off emu.realTimePriority and calls startEmuThread. Last, it asserts emu.active() with the captured stderr attached. The same dozen lines sit in the disc, command, BIOS-boot, save-state and log-listener fixtures. I want one helper in a shared test header that takes the app and the data path, and each Start reduces to a call to it. A common base fixture is the other option, but these fixtures already derive from their own bases, so a free helper is less intrusive.

One catch: ASSERT_TRUE only returns from the function it is written in. Inside the helper, a failure stops the helper but not Start or the test body, so Start stays a thin wrapper. Whether callers should check HasFatalFailure afterwards needs a look. The stderr capture also has to be closed on every path, including when initSdl fails. Each fixture needs the new include, and the existing tests should pass unchanged.